The C++ sources do not follow the layout we want. Namespace and class opening braces sit on the same line, wrapped arguments are aligned under the opening parenthesis, and using-declarations are not sorted. We want every file in one consistent style so that reviews and diffs show real changes, not layout noise. Behaviour must stay exactly the same.

Today `namespace quiverly {`, the anonymous namespace and `class ImageDownload {` keep their opening brace on the declaration line, while function bodies already put it on its own line. Long signatures such as `_convertImageToBase64` align their continuation under the open parenthesis. That alignment drifts whenever a name or return type changes, and it forces deep indentation. Long initialisations break after `=` rather than before it. I want namespace and class braces on their own line, wrapped parameters on a continuation line with a fixed four-space indent, and `=` leading the wrapped line. The nested `struct Setup {` in the auth test keeps its brace inline, so this rule covers namespaces and classes, not structs. Using-declarations get sorted, which moves `SilentOpener` after `ScriptedBrowser`.

I would rather set these rules in the formatter configuration, probably the project's clang-format file, which still needs a look. Then I run it over the whole tree. Editing by hand would drift again with the next edit. That means the header, this source, the sandbox Odoo model and the tests all change together. Nothing semantic moves: the data-URI comma check, the Base64 decode with `AbortOnBase64DecodingErrors` and the log text stay the same. The existing tests should pass unchanged. A check that running the formatter produces no further edits would pin down the new style.